Double-clicking the dividing edge of a column in the spreadsheet title row should fit that column to the widest text in the rows on screen. Rows scrolled out of view do not count until they are scrolled into view. The fit should touch only that column. This lets users tidy long sheets from what they see, without one far-off long cell making the column very wide.

I want a test in the resize suite that pins the double-click fit. The sheet gets two 60-pixel columns and 40 rows. I take the number of whole rows that fit from get_body_height and get_row_pitch. One cell in column 0 gets a long text five rows past that point, so it is off screen. Then I press at the right edge of column 0 on the title row with a click count of 1, which I take to be the double click, and release. I work out the expected width myself. I walk the rows while each row's y is still above the bottom of the body, so a partly visible last row counts, and I measure each text with get_text_size. The fitted width should equal the widest of these plus 24, which I take to be the fixed padding the fit adds; I need to check that figure against the fit code. Column 1 must stay at 60.

Next I scroll with set_row_offset_index so the long text comes into view, refit, and expect column 0 to grow past the first fit. That proves the fit follows the scroll position rather than a cached result. I call autofit_column with 1 here while checking column 0, so I still need to confirm what that argument counts. Adding rows now always marks row visibility and the tree dirty, so the row positions I read right after add_rows should be current.